A dry run of the map calibration can report a different definition, picture or name from what a real save would then write. The picture it names, in particular, may not be the scan itself even when the definition could place the scan unchanged. The dry run should report exactly what a save would write, so users can trust it before committing.

Today `Calibrate` fills `o.definition`, `o.picture` and `o.name` for a dry run from `Georef::CalibrationTargets` and `Georef::CalibrationName`. Only when `a.dryRun` is false does it call `Georef::Calibrate`, and then overwrites those fields with what that call actually chose. The two paths work out the targets separately. Deciding whether the scan can be named as it is, or needs a new picture, belongs to `Georef::Calibrate`. So the dry run's answer can drift from the real one. Rather than teach the target helpers every rule `Calibrate` applies, I run `Georef::Calibrate` in both cases with `request.dryRun` set from the arguments, and take the name, definition and picture from its result. The memory limit and the `Interrupted`-driven progress callback then apply to both runs. The fit, bounds, `written` and `mapPoints` are still copied only on a real save.

Several things need checking. `Georef::Calibrate` must honour `dryRun`: it should choose names without writing anything or leaving a work folder. A Cancelled error from the progress callback during a dry run should probably be handled as it is for a save. A test should check two things for both a scan its corners place and an askew one. First, the names a dry run reports match what the real save writes. Second, the dry run leaves the folder untouched.